The logging header does not match the project's formatting rules. Trailing comments in the YLogger struct are aligned with extra spaces, and the YLOG_AuditLogMessageF declaration is wrapped although it fits the line limit. The header should be brought to the common style so that automated format checks pass and later diffs stay clean.

Today the YLogger members mLogger, mLevel and mDebug carry trailing comments padded to a column one space further out than the formatter produces. YLOG_AuditLogMessageF is split across two lines, with its last parameter, outcome, on a continuation line. The project's formatter, probably set to a 120-column limit judging by the neighbouring files being joined the same way, wants consecutive trailing comments aligned two spaces past the longest line, and a single line for any declaration that fits. This looks like a repository-wide reformat. Joined files elsewhere include the swapper, the cryptor, the key API and the BM typedefs, and short accessors are folded onto one line in the keytab writer and FBId files.

The work is whitespace only. I keep the signature, YLOG_API, the parameter order and the comment text exactly as they are, so the ABI and all callers are unaffected. There is no behaviour to test. The check that matters is that the formatter reports no changes on this header afterwards and that the build still compiles.